The benchmark suite has no measure of what the new live recording costs the writer. Recording lets `varnel-inspect record` follow a graph from another process. For that to work, the writer logs every publication into a shared link and waits for acknowledgement. We want to know how fast add_node on an indexed graph runs in two cases: with the recorder hook present but nothing attached, and with a recorder on another thread copying out and acknowledging every publication. The numbers should also report how many entries were recorded and whether any gaps appeared, so that both overhead and correctness under load can be checked.

The existing BM_AddNode benchmark times add_node with and without the lookup index, on a static boxed KnowledgeGraph. Nothing in the suite exercises the recorder path. The writer now calls into a recorder hook on every publication. When a link is attached and a recorder is registered, that hook writes a PublicationEntry into the link's log. I want two baselines. With recorder=0 the link is attached but no recorder runs, so the hook pays only for looking up the link and checking the recorder word. With recorder=1 a LiveRecorder is attached and polled from a follower thread, which is how the inspect tool follows the region.

I build this in-process rather than spawning the CLI. Benchmark timing across processes is noisy. A thread running the same LiveRecorder poll loop exercises the same acknowledgement protocol. The link needs 64-byte alignment, so I allocate it once with aligned_alloc and keep it static alongside the boxed graph. I zero it with memset on each run, so counters like `published` start fresh between the Arg(0) and Arg(1) runs. I attach it with attach_recorder_link, and I detach both the recorder and the link at the end. The attachment table is global and has a fixed number of slots, so leaving a stale graph registered would leak a slot.

Edge cases come next. The follower sleeps 200 microseconds whenever a poll returns nothing, so it does not spin a core the writer needs. After stop is set, it drains until poll returns zero, so the "recorded" counter covers everything published. If recorder.attach fails, I report the error with SkipWithError instead of running a meaningless loop. When add_node stops returning Stored, the graph is probably full. I clear it with timing paused, matching what BM_AddNode probably does. A clear happens during recording, so the recorder sees the clear epoch change; that path should still produce no gaps. I use UseRealTime because a second thread does the work and CPU time on the benchmark thread would understate the cost.

The benchmark must build only where the recorder library is available, so the whole block sits behind VARNEL_BENCH_RECORDER. The build probably needs to define that macro and link the recorder sources; that wiring still needs a look. The counters pin down the expectations. "gaps" should be zero. "recorded" should equal the number of successful add_node calls when recording is on. Both are worth asserting in the end-to-end recording tests rather than in the benchmark itself.